When a run ends on SIGINT or SIGTERM, the signal test only checks that no process of the run's session is still alive within a grace period. It cannot tell a host that waited for the display and browser-engine processes it started from one that exited first and left them orphaned to end on their own. I want the test to fail when the host abandons its children on those signals. SIGKILL stays exempt, since a killed host cannot wait. The session-scanning helpers should also be usable by other host tests, not only this one.

Today the test file has two private helpers. `processesOfSession` walks /proc, parses each stat line after the closing parenthesis for state, parent, group and session, skips zombies, and returns "PID NAME" entries. `waitForSessionEnd` polls that list, blocking on a pidfd of the first survivor until it ends or the limit runs out. After signalling the run, the test expects the host's status to match the case and expects `waitForSessionEnd` with ten seconds to come back empty. That shows nothing lingers. It does not show the host waited.

The gap is this. If the host exits on SIGTERM without reaping Xvfb or the WebKit processes, they are reparented. If they then die within the ten seconds, the session is empty and the test passes. The property I care about is that the host tears its children down and waits for them before it returns. That property is invisible to a check that only looks for survivors.

To make abandonment visible, the test process itself should take up whatever the run orphans. The natural way is probably to make the test a child subreaper in `SetUp`, before the run starts, so anything orphaned from the run's session lands with us. Then after the session is empty, the test can ask which of the processes it adopted came from that session. For SIGINT and SIGTERM, in both the single-process and whole-group variants, that list must be empty. For SIGKILL the host cannot reap anything, so adoption is expected and not asserted.

I considered tracking parent pids from /proc while the run is alive, but that races with exit and depends on timing. Adoption is a kernel fact that does not rely on sampling. The adopting helper has to reap what it adopts so the test leaves no zombies. It also has to remember each adoptee's session, because once a process is reaped its /proc entry is gone. That is why a dedicated adoption query is needed and not another /proc scan.

Since this machinery grows and other host tests may want to check for leftovers, I am moving `processesOfSession` and `waitForSessionEnd` into a shared test header under the `hosttest` namespace, next to the new adoption helpers. This file then only keeps `catches`. It drops its own includes for poll, syscall, filesystem and sstream, and qualifies the calls. The stuck-script test still uses `processesOfSession`, only to confirm the first interrupt did not end the run. It lives on the plain `HostRun` fixture, so it does not adopt. The header comment should now say the host waits for those processes unless it is killed.

This test will fail until the host side really waits for what it started on SIGINT and SIGTERM. That needs a look in the host's shutdown path, probably alongside its worker-pool teardown. The test should pin down four things: every signal case ends with the expected status; the session is empty within ten seconds; nothing was adopted except under SIGKILL; and the stored item survives into the next run.